In the scene editor panel, pressing "Remove" with an element selected drops that element from the scene's project file straight away, with no prompt. One misclick costs work, and nothing tells the modder which file is being changed. "Remove" should first ask a Yes/No question that names the element's group, its label and the scene's ProjectFile.xml path. The element is removed only on Yes, and No leaves everything untouched. The scene manager's own "Remove" is getting the same kind of confirmation.

Today PressButton handles "Remove" by calling scene->RemoveElement with the selected group, label and ordinal as soon as an element is selected. The label-framing cleanup runs after that. The file changes on one click with no confirmation. I want a question first, using the same pattern the scene manager panel now uses: cl_DialogBox::Open with a title, text, and "Yes"/"No", added through gui->AddModalWindow. The answer comes back as an event named after the dialog's title, and "ctrl_label" is "button0" for Yes.

I won't store the pending element the way the scene manager stores m_pendingRemoval. Instead I re-enter PressButton with a distinct internal answer string. That branch shares the existing removal code with "Remove", and only a real "Remove" opens the question and returns. This works because the box is modal: the selection it names is still the one selected when Yes arrives, so group, label and ordinal are still valid. The question text is built from group, label and scene->GetScenePath() plus "ProjectFile.xml". ProcessEvent gets a new branch that matches the question's title and calls PressButton with the answer string only on "button0". On No it does nothing. If there is no element selected, "Remove" falls through to the existing non-element path unchanged. If GetGUI() returns null, nothing is asked and nothing is removed, which is acceptable.

The crawl test in ScenePanelAndPlacementTools should stop expecting the Office scene files to change when "Remove" is pressed. Since only the question opens, it clears step.own for that button and restores it afterwards. The test also opens the group with OpenBranch instead of setting "_open" by hand. A further test could answer Yes and check that the element is gone.